Adding a study that needs its own pane misbehaves when the chart's stored pane list is empty or shorter than its studies' pane numbers, for example after reading a damaged or incomplete chart. The new pane should sit directly below the price pane, and the study should land in it.

Right now AddStudy takes the document's pane list as given. It shifts every study with a pane number above zero down by one, calls AddPane(1), and then hard-codes the new study's pane number as 1. If the read left no price pane, or left studies pointing at panes that were never created, the insert at index 1 has nothing sensible to go below. The shifted pane numbers can also point past the list. And the study is told it sits in pane 1 whether or not that is where AddPane actually put the pane.

The fix has two parts. First, I call the document's KeepPricePane before touching the panes. It makes sure the price pane exists, plus a pane for each study's pane number. It only adds missing panes with default shares and their study counts, and it ignores absurd pane numbers. Second, I use the index AddPane returns as the study's pane number, so the two cannot disagree. I would rather repair the layout in the document than patch around it here, because other code probably needs the same guarantee after a read. The renumbering loop must run after the repair, because the repair counts each pane's studies by their pane numbers before the shift. The room-sharing code that follows still needs a look once pane counts are repaired.

A test should load a chart with no pane list, or with a study on a pane number past the list, and then add a study that is not on the price scale. It should check three things. A price pane exists. The new study's pane number matches a real pane directly below the price pane. Each pane's study count is right.